The Linux front end has no way to work on the demo. I can only run it start to finish, and I have no transport keys, no hot reload and no overlay. I also cannot jump to a point in the music, in seconds or in bars. A developer mode is needed that gives all of this and can start at a chosen time. The program also fails when started from a folder without assets/, such as its build folder, so it should find the assets next to the executable or in its source tree. If it finds none, it should exit with 1. The help text and exit-code description have to match.

Today main parses --size, --fullscreen, --no-launcher and --help into Options, opens the display, runs the launcher or skips it, and then calls runDemo with an SdlMusicPlayer and a DemoWindow. Exit code 2 means a bad option. Exit code 1 means no display or no 3.3 core context. Nothing handles the working directory, so a run from the build folder cannot open its "assets/..." paths. There is also no way to reach the developer tooling from this front end.

The developer tooling sits in DevMode through runDevMode(settings, window, music, startSeconds), and the Windows entry already calls it when built with VELMORA_DEV. Here I want it behind a runtime switch instead of a separate build, because Linux already takes options. So I add --dev and --from T. For T I reuse parseMusicTime, which reads seconds or bars with a 'b' suffix like 20b, so the command line and the rest of the tooling agree on what a time means. fromSeconds defaults to -1 to mean "not given", and it is clamped with std::max to 0.0 when passed on, so --dev alone starts at the beginning. If --from has no --dev, I reject it with exit code 2 after the loop rather than ignoring it silently. Checking after the loop makes the rule hold whatever order the options come in. A malformed time also returns false with its own message. A trailing --from with no value falls through to the existing unknown-option branch, as --size does.

For the assets I call enterAssetRoot() after help is handled and before openDisplay. Help should work from anywhere. Failing before a display opens gives the one-line message and exit code 1 without a window flashing up. Its default candidates are the executable's folder and then the source tree the program was built from, and the working directory is tried first. I prefer this to prefixing every asset path, because the demo reads relative paths throughout. The headless runner makes its command-line paths absolute first for the same reason. This front end takes no file paths, so it has nothing to convert.

The header comment and the --help text both need the new options and the extra exit-1 cause, "no assets/ folder". I keep the two worded alike. I include <algorithm> for std::max. The player and window are still scoped inside the block before SDL_Quit, so runDevMode gets the same lifetime guarantees as runDemo.

Tests should pin down the parsing rules. --from without --dev is refused. A time like 20b is accepted and a non-time is refused. The absent case maps to a start of 0. --dev alone selects developer mode at 0. For the asset root, a test with a temporary working directory and a candidate list should check that the first candidate containing assets/ is entered. It should also check that a list with no match returns false and leaves exit code 1 to the caller.